The code that builds a site's record path (company, then installer, then reference) and picks that record's key and creation-date member names is private to the cloud directory code, partly repeated inline. Other code needs to reach the same records, so this naming should be shared and consistent, and `writeSiteKey` should be callable with its result returned.

Today `sitePath` is a file-local helper next to `recordKey` in the directory code. `lookUpKey` picks "/KeyReference", "/KeyInstaller" or "/KeyCom" with an inline ternary and appends it to that path. The creation-date member (CreatedDateReference, CreatedDateInstaller or CreatedDateCom) probably gets the same inline treatment where the site key is written, but that still needs a look. Code outside this file cannot build these names without copying them, and copies drift. So I'll move `sitePath` into the shared `velmar::cloud` helpers beside `readInteger`, declare it in the header, and add `siteKeyMember` and `siteCreatedMember` next to it. I'm also making `writeSiteKey` public so callers get a callback instead of a signal.

The member helpers return bare names without a leading slash, so each caller adds the separator; `lookUpKey` now joins with u'/'. Precedence must not change: a reference wins over an installer, which wins over the company. A path still appends References without Installers when the installer is empty and the reference is not. Tests should pin all four level combinations for the path and all three member names for each helper, including a reference given with no installer.